When a kept-together block (a group or band marked to stay whole) does not fit and is moved to the next column or page, the totals printed in the page and column footers are wrong. The footer closing the column or page it leaves still counts the moved rows, and the footer of the page it lands on misses them whenever those totals were reset in between. Page and column footer totals should count exactly the rows printed on that page or column, even when a kept block moves on. Otherwise reports show per-page sums that do not match their rows.

Today the builder opens a keep block in startKeep by recording the page index, item count, y position, reprint count and column. When the block overflows, the break path calls endColumn or starts a new page, reopens keep_ at the new position, and then moves the collected items to the new column or page. The accumulators in ctx_.accumulators are touched only by the row-accumulation code and by the reset that zeroes sum, count, min and max when the owning band prints. Nothing about the totals is remembered when a keep begins, so the rows already added to a page footer total stay in it when they move away.

The cause is that the footer printed during endColumn or the new-page step reads accumulators that already include the moving rows. After that footer prints, it resets its totals, and the moved rows, now on the next page, are no longer counted at all. So I need two snapshots per keep: the value of each page or column footer total when the keep opened, and what the block's own rows have added to it since.

Only totals owned by a PageFooter or ColumnFooter band matter. Group footers go with their rows, and report totals do not care which page a row is on. After owners are assigned I build pageTotals_, a list of pointers to those accumulators, and give each one its index in pageTotal so the accumulation code can find its slot quickly. Keep gets totalsBefore and totalsAdded vectors, filled in openKeep, which now serves both startKeep and the reopen after a move. When a row is added and a keep is open, I add the same value to the matching totalsAdded entry too. To do this without copying the sum/min/max logic, I pull that logic into a static add.

At the break, when the block moves, I save the current accumulators and put totalsBefore back so the footers that print show totals without the moving rows. Afterwards I have to decide what each total should be. I could always restore current, but if the footer reset it in between, current is wrong for the new page. So I add a resets counter bumped on every reset and compare. If it changed, the total restarts from totalsAdded, which holds only the moved rows. If it did not change, for example a page footer total when only a column changed, current is kept. The bookkeeping fields have to survive this: owner, dataBand and pageTotal come from current, and resets keeps the value after the footer so later comparisons stay right. Note that totalsAdded entries have no owner, so copying those fields back is required.

Edge cases: min and max in totalsAdded start from an empty Value with count zero, and add handles that through its count check. Count aggregates bump added->count as well. A keep that moves more than once starts fresh snapshots from openKeep at the new place. Nested keeps only snapshot at depth zero, same as before. If pageTotals_ is empty, the loops do nothing, and the current vector is indexed only when move is true, matching where it was filled.

A test should build a report with a page footer showing Sum and Count of a data band, plus a keep-together group that overflows the first page. It should check that the first page's footer excludes the moved group and that the second page's footer includes it. Repeat with multiple columns and a column footer, and with a page footer total across a column-only move, where no reset happens and the total should carry over.